Importing a CSV settings set reads every checked file as-is. A path that is not a regular file, or a file that is far too large, gets the generic read-error message or gets read anyway. I want these files refused without being read, with the reason shown in place of the generic message, so bad selections are clear and harmless.

Today ImportCsvSet first creates "ErrLog.txt" in the folder and returns -1 if it cannot. For each checked file it then reads into `record`, which the caller has already reset to defaults. For every failure it shows the check box label followed by ":Read error\nConfirm the log file.", and it returns the failure count. Nothing stops it from opening something that is not a regular file, or a huge file, before parsing starts. The fix is to check each file before reading it and refuse it if it is not a regular file or is over a size limit. The limit still has to be chosen; I won't state one here.

A refused file still counts toward the returned failure number, so callers' arithmetic stays the same. It gets the refusal text instead of the read-error line, because pointing the user to a log is less direct than naming the reason. The header comment needs to describe this. Tests should cover a directory named like a CSV and an oversized file: each counts as a failure, shows the refusal rather than ":Read error", and leaves `record` untouched for that file. Other files should still import.